The Windows file association only registers ".apk". The installer is gaining support for split-APK bundles (.apks, .xapk, .apkm), but double-clicking one of those in Explorer does not open our program, and the user has to drag it in or pick it by hand. All four extensions should open with our program under the same file class, with the same icon and open verb. Removing the association must clean up all four just as carefully as ".apk" is cleaned up now. Entries that now belong to another program must be left alone.

Today the association code works with a single extension. WriteClass writes the quomAPKFile class under SOFTWARE\Classes, with its open command, DefaultIcon and verb name. It then points the SOFTWARE\Classes\.apk key at that class. WriteAssociation does this for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It also sets the Progid value under Explorer's FileExts\.apk key for the current user. Removal runs the other way. RemoveClass deletes the class tree and calls RemoveExtension. That function clears the default value of .apk only when it still names our class, and deletes the key only if nothing else is left in it. RemoveAssociation deletes the FileExts Progid only when it still names us.

The bundle formats (.apks, .xapk, .apkm) are the same kind of thing to the user: an application to install. So they should share the one class rather than get classes of their own. One class means one command line, one icon and one type name. The bundle handling decides from the file name which format it is, so the program only needs the path on its command line. That is already what "%1" passes.

The simplest shape is to turn the single kExtension, kExtensionKey and kExplorerExtensionKey constants into a list of extensions. The full key paths are then built from the "SOFTWARE\\Classes" prefix and the FileExts prefix. I could keep four pairs of hard-coded key strings instead. But the existing kClassesKey already holds the prefix, and one loop over a table keeps writing and removing in step. A fifth format would be one more entry in the table. RemoveExtension takes the extension name as a parameter. Its guard stays as it is: open the key, check that the default value names our class case-insensitively, delete only that value, and drop the key only when it is empty. That guard matters more now. ".xapk" or ".apkm" may well already be owned by another store's installer. The only thing we would touch there is a key that still names quomAPKFile.

Edge cases follow from this. The write side overwrites the default value of each extension key unconditionally, as it already does for ".apk". Taking over an extension another installer owns is therefore the same behaviour as before, just across more extensions. On removal, each extension is handled on its own: if one key is missing or foreign, the loop simply moves on to the next. The FileExts Progid removal needs a fresh RegistryKey for each iteration. Then each open and close is independent and no handle from a failed open is reused. The MUICache write is untouched. It names the program, not an extension, so it needs no loop.

I also notice the include order. shlobj.h ends up sorted before windows.h, with the blank line between them gone. That is only sorting, but it has to compile, and shlobj.h depends on windows.h types. The build needs a look to confirm this order still compiles, probably because shlobj.h pulls in what it needs itself. Elsewhere, whatever reads the command-line path must accept the bundle extensions. That belongs to the bundle code (BundleKindOf), not here.

A test, likely against a redirected registry or a fake, should check several things. After writing, each of the four Classes extension keys and each FileExts Progid names quomAPKFile. Removal clears all four. An extension key whose default names another class, or that holds extra values, survives, and only our value goes. One missing extension does not stop the others from being cleaned.